The transaction guard that begins a transaction only when the caller holds none lives in the suite layer, even though it depends only on the database connection. It belongs with the database code so any module can use it without reaching into suite.

Today EliminarRegistro opens a suite::OwnTransaction on the connection before checking PermitirEliminar. That guard starts a transaction only if connection.transactionDepth() is zero. Without commit(), it rolls back only its own transaction and leaves a caller's transaction for the caller to finish. Nothing in it is specific to the suite. It uses only db::Connection, yet modules have to include "suite/owntransaction.h" to use it, which ties plain database work to that layer. I'm moving the header and source into db and renaming the namespace from suite to db. Inside the db namespace the class can refer to Connection directly, and the source can include "connection.h" by a relative path.

I'm not leaving a forwarding header behind in suite, because every user gets updated. That includes this file and the other callers: crudform, the settings and parameter writers, the assistant helpers, and clsSeguridad, clsUtilidades and clsPreferencias, which used a bare "owntransaction.h". Those three files probably live in suite. The build files likely need updating for the moved sources. Behaviour is meant to stay exactly the same. A test should confirm that a nested guard inside an outer transaction neither commits nor rolls back that outer transaction, and that an uncommitted own guard rolls back when it goes out of scope.